A stored procedure object should follow the same lifetime rule as a query: it stays alive from its creation until the client calls its Destroy, even if its database object is released first. It should then answer as not connected instead of disappearing early. Its member names should also follow the m_ convention the query and database classes use.

Today DStoredProcedureAuto holds a weak back-reference to its database (`database`) and owns its `storedProc`. Nothing in the class keeps the object itself alive. The query's rule is now that it keeps the reference it was created with until Destroy, and the database's list only names it. Without the same rule for stored procedures, their lifetime probably still hangs on whatever the database side does, and that needs a look. I'll give the class a `m_creation` Ref to itself, taken at the end of Initialize so the object counts as made only after setup. I'll also rename every member to `m_` to match the other classes.

Destroy has to drop `m_creation`, and it should do so last, because dropping it can delete `this`. The existing `m_destroyed` flag should keep a second Destroy from doing anything. Initialize takes the reference even when `m_storedProc` failed to build, so Destroy must still be callable then. A test should release the database first and check that the procedure survives and reports not connected. It should then check that Destroy frees the procedure.